Rendering a song to PCM first builds a float buffer for the whole song, then converts it to 16- or 24-bit integers in a second pass. For long songs that holds a large extra buffer in memory and runs over the data twice after it has left the cache. PCM export should work a piece at a time, and its output and level readings must stay exactly the same.

Today render_pcm checks the bit depth, calls render_into for all the requested frames, sizes a byte buffer from the resulting samples and hands everything to synth::to_pcm. render_into probably also validates the frame count and feeds the meter, so a piecewise loop has to do both itself: call check_frames, pass each stereo piece to player.meter.measure, and convert it into the right slice of the output. I size the byte buffer for the full request up front, render into one small float buffer reused for each piece, and shrink the bytes to what was written, because the song can end before the requested frames do.

Piecewise rendering only gives the same result if the renderer's output does not depend on how much the caller asks for at once. That is why SongRenderer now counts blocks from the song's start and keeps leftover frames between calls. The loop stops when the frame count is reached or renderer.finished() reports that nothing is left. A test should check that the bytes and meter readings match whole-song rendering at both bit depths, including a song that ends early and a frame count that is not a multiple of the piece size.